If the window is closed while it is minimized, the stored position is the minimized window's parking place (-32000 on Windows). The next launch then opens the window off the screen, where the user cannot reach it. Closing while minimized should keep the place the window occupies when shown normally, so the next launch opens there and stays visible.

On close, the program stores the window's position. When the window is iconic, the position it reads is the minimized parking coordinate, not where the window sits when restored. The stored settings then hold an off-screen value, and the next start places the window there. The fix belongs in the code that saves the position, which still needs a look. It should take the position the window has in its normal, restored state rather than its current rectangle. One option is to skip saving while the window is minimized, but that would lose any move made earlier in the session. Reading the normal placement keeps the last real position.

The test case I'm adding does the following. It deletes the settings and starts a session. It moves the main window to 150,60 with SetWindowPos, minimizes it asynchronously, and waits until IsIconic reports true. It then closes with Escape. Through the existing helpers, it checks that the stored position is 150,60 and that a fresh launch opens at 150,60. I register it in kCases next to the other position cases, so it runs with the rest of the suite.